The printed pregnancy planning letter, like the trisomy 21 risk letter, has no date and no place for the practitioner to sign. Under the letterhead and above the "Madame …," salutation there should be one line reading "Le <date of issue>", then a gap, then "Signature du praticien : ______________________________". It should be in 11 points, not bold, and sit at a fixed height of 5.2 cm. A signed, dated letter is what the patient hands over for her leave. The salutation must stay at 6 cm. When no date is given, the labels must still print.

Today the planning page prints the letterhead from the grid's origin (address lines and "Tel :  ", all in 12 points), then jumps straight to the salutation at 6 cm. In this test the salutation is lines[8], and its pieces are "Madame " in regular type followed by the bold name and comma. Because it mixes styles, the per-line style loop skips index 8. The check that lines go down the page also exempts index 8. For the T21 letter, printT21Letter will set the vertical position to 5.2 cm, switch to 11 points, print "Le " plus the issued date plus twelve spaces plus the signature label, and then return to 12 points before the salutation. The planning page should match it. Its print code, and probably its data (an issued date of 20/03/2010, as in the T21 fixture), still need a look.

I place the line at a fixed 5.2 cm rather than folding it into the letterhead block. The letterhead is printed in one call with "\r" separators and would force the same 12 points. Tying the line to the letterhead's length would also let it drift. A fixed height keeps it just above the 6 cm salutation whatever the letterhead holds. Going back to 12 points afterwards matters, because the salutation's pieces are checked at 12 points.

In the test, the new line becomes index 8, expected non-bold at 11 points, so everything after it shifts down by one. Both exemptions now follow the salutation to index 9, and its pieces are read from lines[9]. I also pin lines[8].top to exactly 5.2. In the test with no data, lines[8] must be "Le " followed by twelve spaces and the signature label, since an empty date still prints its label. The later expectations move from 8 and 11 to 9 and 12. The tail lines are addressed from the end and stay as they are.